The picture-button window test should include the header under test before its helpers, so the test shows that header compiles on its own. The test's input feed should also use brace initialisation like its neighbours. Test behaviour must not change.

Right now the test includes "ui/KeyFeed.h" ahead of "ui/PictureButton.h". If PictureButton.h quietly depends on something KeyFeed.h brings in, this test will never catch it. I plan to move PictureButton.h above KeyFeed.h so that it is compiled first after the platform header. That is probably the cheapest way to notice a missing include. Whether PictureButton.h really needs anything from KeyFeed.h is still worth a look; if it does, it should include it itself. "platform/App.h" still comes first, so this is only a partial self-containment check.

In MousePressesAndReleasesReachThePressedStrip, I will write the KeyFeed as keyFeed{keys} instead of keyFeed(keys). Both call the same constructor with the same KeyState, so nothing changes for the App, the window or the clicks. The test should still pass unchanged under the dummy SDL video driver. That is the whole check, since no new behaviour is added here.